Opening an archive today shows nothing. The file is only closed, and no window appears. An archive should open its own archive window, titled with its path, which keeps the file open while it exists. A damaged or empty archive should still open nothing and leave its file closed.

Right now CreateArchiveWindow is a stub. It closes the handle it gets and returns nullptr, so OpenPath on an archive does nothing visible. I want it to create a window of the "ZuzeDod" class, titled with the path, and let the window's creation handler read the archive. The tricky part is who owns the handle. If creation fails before the handler runs, or the class isn't registered, nobody closes the file. If the handler took it and then failed on a damaged directory, closing it here too would be a double close. So I pass a creation struct through lpParam holding the path, file, kind and a taken flag. The handler sets taken once the file is its own, including when it then fails and closes it itself. I close the file only when taken is still false.

The class name must be shared with the window procedure and its registration, so it goes in the header along with the struct. The header comment needs updating to match. The handler copies the path, because the struct is stack-local. The test should open a ZIP with a non-zip name, find the window by class and title, and check the file can't be deleted while the window exists but can be after DestroyWindow. It should also check that a truncated ZIP opens no window and leaves its file deletable.